The oscillator render code is full of unexplained hex literals. 0x8000 is subtracted from every pass of every oscillator, 0x1000000 is OR'd into the sync and wrap accumulators, and 0x80000 decides when the noise register clocks. The waveform selector does the same with 0x400F and single-bit tests that duplicate the channel flag values. A reader can't tell what these numbers mean or whether two copies must stay equal. Each should have a name that says what it is, without changing any sample the engine produces.

Right now every render path in this file does the same arithmetic with bare numbers. These are render_any_passes, plain_passes, settle, plain_run and render_gated4. Each pass subtracts 0x8000u from synth_osc_wave so the sum is centred, and the batched loop in plain_run subtracts 4 * 0x8000u for a group of four passes. When oscillator 0 steps, `next & 0x1000000` goes into c.sync_out, and the same mask collects the wrap bit in plain_passes, plain_run and settle. The noise register clocks when `(old ^ phase) & 0x80000` is nonzero. kPhaseMask is already named, so the code mixes named and unnamed constants for the same 24-bit phase.

The real problem is that these numbers are coupled in ways nothing records. The 0x8000 subtracted here has to be exactly the value synth_osc_wave returns when no component is selected. The 0x1000000 is the carry just above kPhaseMask. The 0x80000 is phase bit 19, which the comment says gives 32 clocks per cycle. If someone changes the phase width or the zero line in one place, the others silently go wrong.

The zero line belongs to the oscillator, so I'll define it next to synth_osc_wave as OSC_ZERO_LINE. This file then subtracts that same name, and the centring offset can't drift from the value the wave function returns. The bit tests inside synth_osc_wave duplicate the channel flag values. I'll move the CHN_ constants out of the channel header into their own small header that the oscillator header can include without a cycle. Then the selector mask becomes OSC_COMPONENTS, built from CHN_NOISE, CHN_PULSE, CHN_TRIANGLE, CHN_SAW and CHN_LFSR, which OR to 0x400F as before. The carry and noise-clock bits only matter to the stepping code in this file, so they can be file-local constants beside kPhaseMask: kPhaseCarry and kNoiseClockBit, each with a short comment. I could have derived kPhaseCarry as kPhaseMask + 1, but a literal plus a comment reads more directly next to the mask, and the value is the same.

Nothing in the arithmetic may change. OSC_ZERO_LINE is a uint32_t constant equal to 0x8000, so the unsigned subtraction and its wraparound behave exactly like the old 0x8000u. `4 * OSC_ZERO_LINE` is still 0x20000 in uint32_t. The selector mask has to come out to 0x400F exactly. CHN_WAVEFORM_MASK is 0x500F and includes CHN_WAVE, so it is the wrong thing to reuse here. The gated path passes `Sel | CHN_LFSR`, which still selects the gated square under the new mask.

Other files will need attention. Anything that got CHN_ bits through the channel header still gets them, because that header now includes the new flags header, though anything else using the flags directly probably needs a look. While I'm in the channel and oscillator structs, I'll add a short comment to each field giving its range or meaning, since the fields are as opaque as the literals.

This is a rename, so the test should pin down that output is identical. Rendering the existing songs or channel fixtures before and after should give bit-identical sample buffers. That should cover every component combination, short and long noise, hard sync driven by oscillator 0 wrapping, the gated square, and a silent oscillator whose phase starts above 0xFFFFFF. A static_assert that OSC_COMPONENTS equals 0x400F would also catch any later change to the flag values.